quarn-tool cannot work with files whose names are not valid UTF-8, for example a Latin-1 name like "café.xml" on a Linux filesystem. The list, check, convert and merge commands turn each path argument into text as UTF-8, so such a name no longer points at the file on disk, and the file cannot be opened or saved. Error messages that name the file also mangle it. The tool should open, merge and write files under whatever byte name the shell passed. Its messages should print that name back byte for byte, so the user can see which file failed.

Today every command in the tool builds its path with QString::fromStdString on the raw argument: RunList and its merges, RunCheck, RunConvert, RunMerge, and Save for the output. That decoding treats the argv bytes as UTF-8. A name holding a byte like 0xE9 that is not part of a valid sequence turns into replacement characters. When CVantorDoc later hands that QString to the filesystem, it encodes different bytes, and open or save fails on a file that really exists. The error path has the same flaw in reverse. ReadFailure and Save write doc.GetLastError() through Utf8, so the file name inside the message comes out as the mangled text, not as the bytes the user typed.

The project is gaining a NativePath helper pair. PathFromNative turns native bytes into a QString that round-trips, and NativePath gives the bytes back. The GUI entry point, the recent-files settings, the document's file stamp and the file writer all use it. In the tool I want two small local helpers. One turns a std::string argument into a path through PathFromNative on a QByteArray. The other renders a message QString back to bytes through NativePath, so an embedded path is printed exactly as given.

I considered switching the tool to QFile::decodeName. Its round trip for invalid sequences depends on the locale and on Qt's handling, and it would not match what the rest of the app now does. Sharing PathFromNative keeps the tool and the editor agreeing on one QString form for a given file. That matters because CVantorDoc and the writer call NativePath on whatever they receive.

I apply Message only to the text of document errors, because that is where file names appear. Usage errors and other output can stay on Utf8. For a plain UTF-8 message the two should probably give the same bytes, but that depends on how NativePath handles ordinary text, so I need to check it. I also want Message to be harmless on error text that holds no path at all. The header comment on NativePath should say whether it is a plain encoder or something that only reverses PathFromNative. The list output of record fields is not a file name and keeps using Utf8.

Nothing else in this file has to change. The other pieces belong to the supporting work: the writer falls back to in-place rewriting when Qt cannot name the path, and FileStamp now uses stat. I still need to confirm that CVantorDoc's reader opens files through a byte-aware path too. If it still goes through a plain QFile on the QString, opening would fail no matter what the tool passes. The same check applies to MergeFile.

A test should create a file under a non-UTF-8 byte name, then run list, check, convert and merge on it with an output that is also a non-UTF-8 name. It should show that each command succeeds and that the output file exists under exactly those bytes. It should also point the tool at a missing non-UTF-8 name and check that stderr holds those raw bytes. The exit code should be the read-failure code, ExitFailure.